The cable doctor's holder check only learns from a port's lock file which process it names. It stops at the first lock file it can read, and it reads only the name "LCK..<port>". A lock file that is a FIFO, a link or a device is read blindly or passed over, never reported. The doctor should find every lock file under /run/lock and /var/lock for the given lock names, count each real file once, and flag any that is not a regular file, so the user can remove it.

Today lockFileHolder builds "LCK..<portName>" under /run/lock/ and then /var/lock/. It calls readLine on each path, takes the first whitespace-separated word as a pid, and returns the first positive one. It never asks what kind of file is there. A FIFO would be opened and read as if it were text, and a link to /dev/zero would be followed. Even where nothing usable comes back, the caller just gets "no holder" and cannot tell the user that a broken lock file is blocking the port. The tests I want expect "is not a regular file" with a "sudo rm" fix. They also use the "pts_5" form for pseudo terminals, so the caller has to supply the lock names rather than this function building one from the port.

So I will return a list of PortLockFile records: path, whether the file is regular, and the holder pid where there is one. A file counts as regular only if linkTarget is empty and status reports regular. Only regular files are read. I considered returning an optional of an enum instead. A list serves better because both folders can hold distinct files. /var/lock is usually a link to /run/lock, though, so I resolve the folder with resolvedPath and skip a name already seen under the same resolved place. Otherwise one file would be reported twice.

Callers of the old function, probably the holder finding in the doctor, need to move to the new call and phrase the non-regular case. The tests should cover a FIFO in /run/lock, a FIFO for a pts lock name in /var/lock, and a link lock file. The existing text lock file with a padded pid and the stale lock case should still behave as before.